When a holding's value is enormous, such as a position worth 10^56, the account windows cannot be trusted to show it properly. The value's text can overrun the fixed space kept for it. A value that large should appear as the cell's row of '#', the mark for a number too long for its cell, and the code should never write past its buffer.

Derived values in the holdings valuation are formatted into a CDerivedText, whose szText is a fixed 64-character array. A finite double printed with "%f" can have up to 309 whole digits, plus a sign, six decimals and, when spaced, blanks. Any value past roughly 10^56 therefore does not fit in 64 bytes. Depending on how the formatting call bounds its output, the text is either truncated into something that looks like a real number or written past the array. Either way the cell does not get a clean overlong string to replace with '#'. I am sizing the buffer from DBL_MAX_10_EXP so that every finite double fits. I prefer that to clamping or checking for overflow at each formatting site, because the column's own width logic already turns a too-long number into '#'. It only needs the whole text to work on.

The test drives a real server message into the dispatcher with a ZZZ quote whose quantity is 1 followed by 55 zeros. After pumping, it reads UC_LONG_VALUE on the ZZZ row of the US unrealized window. It checks only that the cell is non-empty and made entirely of '#', not an exact width. I also extend the header comment to cover this case.